The same bounds check ("do `width` bytes starting at `offset` lie wholly inside this byte span?") is written out privately in more than one decoder source file. Every copy has to stay identical, including its overflow-safe form, and a fix to one copy could easily miss another. I want the field readers in this file (the single-byte and little-endian readers, the three-hex-digit parser and the check-list candidate reader) to use one shared definition of that check. Behaviour must not change: every accept and reject decision stays exactly as it is now.

This file has its own `Fits(bytes, offset, width)` in an anonymous namespace. It returns `offset <= bytes.size() && width <= bytes.size() - offset`. `ReadU8`, `ReadU16LE`, `ReadU32LE` and `ParseHexDigits3` use it, with widths 1, 2, 4 and 3. `CheckListCandidate` also uses it, with `entryCount` bytes from `FieldOffset(recordOffset, 0)`. The CMR frame decoder has a second, identical private copy. The project has other small duplicates of the same kind: a counter reset, and several millimetre-to-metre conversions under different names (`Scaled`, `ToMetres`, an inline expression in the summary writer). These are being pulled into shared helpers together, so this file is one part of a wider cleanup.

I am deleting the local `Fits` and calling a shared `FitsIn` with the same signature. It probably lives in a common header that both decoders already include; I still need to confirm this file reaches it. I could keep the per-file copies and trust them to stay in step, but two definitions can drift apart, and they are in different anonymous namespaces, so nothing would catch a divergence. I also won't rewrite the check as `offset + width <= size`. That sum can wrap around for a large `std::uint64_t` offset, while the present form cannot. The shared version must keep the subtract-after-compare shape word for word.

The edge cases should match the current behaviour exactly. An offset equal to `bytes.size()` with width 0 fits. That matters for `CheckListCandidate`, which computes `entryCount` as 0 when `*length` is 1 or less and then builds an empty vector. An offset past the end fails for any width, including 0. A width that would reach one byte past the end fails. In the frame decoder, `length + 6u` is computed as unsigned, which still widens cleanly into the `std::uint64_t` parameter.

Tests should pin down these boundaries through the public readers. `ReadU32LE` at `size - 4` returns a value, and at `size - 3` returns nullopt. `ReadU8` at `size` returns nullopt. An offset near the `std::uint64_t` maximum returns nullopt for every reader instead of reading out of range. `ParseHexDigits3` and a `CheckListCandidate` with a declared length of 1 should give the same results as before.